When tonvera runs a conversion from the command line (--convert) and one file fails, for example because the disk fills, it still exits 0 and reports nothing useful on the terminal. Scripts cannot tell that anything went wrong. A failed file should be named on standard error, and the exit code should be nonzero.

Right now convert() hooks the progress run's destroyed signal to QCoreApplication::exit(0), so the exit code is always 0 once a run has started. Failures are presumably only reported through a message box that the progress window raises. In a headless or scripted run nobody is there to close that box, and the result never reaches stderr or the exit status. I could parse the window's state after the fact, but that is fragile. Instead I turn off the failure box for this path with setFailureBoxShown(false). I listen to a jobEnded(QString failures) signal that carries the collected failure text. If the text is empty I do nothing. Otherwise I print it trimmed to stderr and set a local exitCode to 1. The destroyed handler then exits with that code.

Capturing exitCode by reference is fine because QApplication::exec() runs inside this function, so the variable outlives both lambdas. frmMP3WAVProgress still needs the flag setter and the signal, and jobEnded must fire before destruction. A test should make one file fail partway through, perhaps with a file size limit that stands in for a full disk. It should check that the exit code is 1, that stderr names the failed file, and that only the other file's output remains in the out folder.